A held picture encoded as MPEG-2 is not reported as one freeze. Each key frame inside the hold refreshes the picture over two frames in a row, and the detector only bridges one such frame, so the freeze breaks apart. The hold should come out as a single freeze error over its full extent. Clean motion must still end a freeze.

Today a freeze run in the event detector carries a single `spike` flag. A Holds::Spike frame is bridged only while the run is active and no spike is already pending. A second spike in a row therefore becomes Holds::No and ends the run. In MPEG-2 a key frame moves a hold on itself and on the frame after it, by about 1.0 to 1.9 each, once per group of pictures of 12 frames. So every GOP boundary splits the hold. I can't simply allow two spikes anywhere. Pictures sped up by repeating frames move on two frames running, and x264 spreads a real change over two frames, so those must still end a run.

I'll track a spike count, the sum of their values, and how many frames the run held before them. A second spike is bridged only if the run held at least kSteadyBeforeTwoSpikes frames before it. The two spikes together must also move no more than kSpikeFactor × threshold, which is what one spike may move. That means kSpikeFactor moves to the shared header. In the unit test, the held-picture case gets a pair of 1.5 values at frames 72–73 and must still close as one run from 29 to 99. The calibration test gets an MPEG-2 mandelbrot hold that must be found as one freeze error over frames 25–100.